The pcscd-backed test of the platform tool has its own private copy of the code that runs the tool and captures its exit status and output. Other tool tests need the same thing. We want one shared way to run the tool from tests, so every suite launches it the same way and a fix lands everywhere at once.

Today this file defines a ToolRun struct and a Tool function. Tool builds an "env" command with the given environment string, then ORVELPLATFORM_PATH and the arguments, and adds "2>&1". It opens a pipe with popen, reads the output with fgets into a 512-byte buffer (at most 511 bytes per read, stopping at each newline), and maps the pclose result through WIFEXITED and WEXITSTATUS, using -1 otherwise. The store command tests also call a Tool with the same shape, so this helper is probably copied there. That is why I want it in a shared support header, included as support/tool_run.h, and not kept locally.

Once this file includes that header, the sys/wait.h, array and cstdio includes are no longer needed here, so I drop them. The shared Tool has to keep the same signature, including the optional environment argument and the -1 status for abnormal exits, so the existing calls compile and behave as before. The build needs a look to be sure ORVELPLATFORM_PATH is still defined wherever the header is used. No new test is needed: the existing tests that run the tool show that the shared helper behaves the same.